Quitting while a mail check or deletion is still running is handled today by skipping normal program shutdown altogether: after the event loop ends, the program exits on the spot so that the worker cannot touch controller state that is being torn down. Destructors never run, and a stalled server could otherwise hold the worker for a minute. Quitting should instead cancel any check or deletion in progress, wait a short, bounded time for it to finish, and then exit normally. A worker that is still running must never report back or touch freed memory.

Right now the workers are member functions of MailController. They read the controller's own members directly: the envelope store, the MailEnvironment, the announcer pointer, the checkRunning_/deleteRunning_/animating_ flags and largestMailbox_. The nested Link class already cuts the path back to the UI thread at shutdown, so Post and Send become no-ops. It does nothing about the rest. A worker that outlives the controller still writes into the controller's atomics and calls through announcer_. That is why the desktop entry point checks checkRunning()/deleteRunning() after exec and calls _Exit. Shutdown currently only stops the scheduler and leaves the workers "to finish on their own".

My fix is to move everything a worker touches into one object held by a shared_ptr, which the controller and every worker thread share. That object holds the store, the environment, the announcer, the running and animating flags, the largest-mailbox figure and the pointer back to the controller. With that in place, the worker entry points can become static functions that take the shared object rather than a controller. That matters: the compiler then stops them from reaching into controller members by accident. I considered simply lengthening the life of individual members, or keeping _Exit. The first leaves the same trap for the next member someone adds. The second skips destructors and settings flushing that other code may rely on.

Cutting the link alone leaves a worker blocked in a socket wait for a long time. So the shared object also carries a cancel flag, and its constructor wraps environment.makeTransport so that every transport a worker opens gets that flag through a new Pop3Transport::SetCancel. Each transport's waits must check Cancelled() and fail the call as a connection failure would. That means the concrete socket transport needs a look, to make sure every blocking wait polls the flag. Cut sets the flag, clears the controller and the announcer under one mutex, and then Shutdown waits on a condition variable until neither worker runs, for at most kShutdownLimit (3000 ms). WorkerEnded clears the running flag and animating under the same mutex before notifying, so WaitIdle cannot miss the wake-up.

Some edge cases need care. Announce holds the mutex while it calls the announcer, so Cut cannot return while an announcement is half done. Send copies the controller pointer under the lock and then blocks on a queued call. A Send that has already started just before Cut could therefore stall while the UI thread is waiting. That is probably the strongest reason to bound the wait rather than join forever. A worker that overruns the limit is left with its own shared_ptr and can no longer reach anything freed.

The view calls from workers will go through a single Deliver helper that copies its arguments into a posted call. It is declared a friend, alongside a WorkerObserver. Some view hooks are renamed along the way: ListCleared, EnvelopeAccepted, PassFinished (now taking the largest mailbox), StorageAlert and NoAccountConfigured (taking the settings), and SetTrayTooltip with different casing. MainWindow has to follow those names. The public accessors keep their signatures and just read through shared_. The _Exit branch in RunDesktop goes, and exec's status is returned directly.

Tests should cover three things. First, Shutdown during a fake transport that stalls returns within the limit, and nothing reaches the view afterwards. Second, a cancelled transport call fails promptly. Third, an announcement in progress finishes before Cut completes. The main window tests' polling helper can move into a shared wait helper, so the new controller tests can use it too.